Replacing the whole document with RTF code only works through the rich editor widget. The rules that decide whether the code is acceptable live inside the widget. It empties the document when the code is blank and refuses badly nested groups or text after the final brace. It also makes sure that code the reader refuses leaves the content alone. Because of this, those rules cannot be reused or tested without building an editor. I want the same behaviour and the same failure messages, with the rules usable on any text cursor.

Today TRichEditor::ReplaceWithRtf does everything itself. It first checks editAllowed over the whole text and fails if protected text is present. Then it selects the whole document with a cursor. If the code is blank after trimming, it removes the selection and resets the block and character formats inside one edit block. Otherwise it runs groupFault, a local scanner that counts braces. The scanner skips control words and their numeric parameters, and it skips control symbols, so \{ and \} count as text. It steps over the N raw bytes after \binN. It reports three faults: a group that closes without opening, groups left open at the end, and anything other than white space or NUL after the outer group. It then reads the code into a scratch QTextDocument so that a refusal changes nothing, and only after that inserts it through RtfReader::insert.

None of that needs the widget except the protection check. Keeping it in the editor means a test must build a TRichEditor just to learn whether unbalanced braces are refused, and other callers that hold only a QTextDocument cannot share the rules. The neighbouring code is moving the same way. The phrases list, history list and editor settings are getting byte-level FromBytes/ToBytes and FromText/ToText halves beside their file I/O. So I am pulling the RTF replacement rules into a TRtfCode::replaceDocument that works on a QTextCursor. The protection check stays in the editor, because editAllowed is the editor's own concept.

I could extract only groupFault and leave the blank-code branch and the scratch read in place. That would split one rule across two places, though. The order matters as a whole: blank code clears, faulty code is refused before anything is touched, and the reader runs on the side before inserting. So the whole sequence moves together, probably including the select-all, since the helper owns what gets replaced. After that the editor keeps editAllowed, the call, the early return on failure, and putting the cursor at position 0. The blank case now also goes through setPosition(0), which should match what it did before, since an emptied document leaves the cursor at the start. The <cctype> include goes with the scanner.

The edge cases to keep are the exact fault messages and the rule that trailing white space and NULs after the last brace are accepted. A \bin parameter larger than the remaining bytes must be clamped, and a negative or zero one must skip nothing. A control word may end in one space, which is swallowed.

Tests should work on a plain QTextDocument and cursor. Blank and whitespace-only code should empty the document and reset its formats. Each of the three faults should fail with its message and leave the original content intact, and so should code the reader refuses. Braces inside \binN data, and escaped braces, must not count. Through the editor, protected text should still be refused first, and the cursor should land at 0 afterwards.